When `get_metrics` is called without a task id, the native version builds the id-to-metrics mapping but does not reliably read each entry's `task_id` before extracting that entry's metrics. The Python dict comprehension always reads the key first. The order should match, so errors and side effects surface the same way.

In `context_get_metrics`, the branch that collects all metrics passes `entry.item("task_id")` and `extract_metrics(entry)` straight into one `set_item` call. C++ leaves the evaluation order of function arguments unspecified, so the compiler may extract the metrics before it reads the id. In Python, `{entry["task_id"]: metrics for entry in ...}` evaluates the key first. So if an entry lacks `task_id` and its metrics extraction would also raise, the native code can report the wrong exception. It can also run observable lookups in the wrong order. Keeping the one-liner cannot guarantee the order, so I bind the id to a local first, then the metrics, then insert them. I note the intended order in a comment. The single-task branch above stays as it is.

A test should use an entry whose item access records the order of lookups, or that fails on both. It should assert that the `task_id` read happens, or raises, before any metrics access. Similar order fixes are probably needed at other call sites.